When a library part or pad is inserted, its objects end up on layers the document doesn't have, or it affects the document just by being listed. Placing a part should bring over any missing layers by name, and undo should remove them again. Commands also need a way to tell the user briefly in the status bar when they refuse or do something extra.

The host interface now offers CurrentPad(), a const pointer that stays owned by the pad list, and the pad tool clones it. PickLibraryPart() clones the loaded group as it is. Neither sets up layers in the document, so this happens outside any open step and undo cannot take back added layers. I'm replacing CurrentPad with a pure virtual NewPad() that returns an owned copy already placed on the document's layers, matching PickLibraryPart. TVeskPartArtwork::PlaceOn reuses layers that match by name, adds the ones that are missing, and then restores the current layer. I'm also adding a pure virtual ShowMessage for short status bar notices.

Because both methods are pure, every host has to change. That means the form, the minimal test host, and this recording test host. Here NewPad clones `pad` when it is set and returns null otherwise, and ShowMessage appends to `messages` so tests can assert on what was shown. Tests should check that the pad tool inserts the host's copy and inserts nothing when no pad is set.